The codec shim's per-file state sits in the file slot SQLite allocates, and that memory is only 8-byte aligned. The page cache's read buffers ask for 16-byte alignment, so the structure claims more alignment than it actually gets. That is undefined behaviour and could break under a stricter compiler or sanitizer. The file state should require no more than SQLite provides.

Right now PartRead declares its cipher and plain buffers alignas(16). CodecFile contains PartRead, so it inherits alignof 16. SQLite places the file object in memory from its own allocator, aligned to 8 bytes. The compiler may therefore emit aligned loads or stores into storage that is really only 8-byte aligned, which is undefined behaviour. The over-alignment also buys nothing, because the ciphers already load and store these bytes unaligned. So I drop the alignas from both arrays rather than pad or realign the slot myself. Padding would also shift where the default VFS's file starts.

Once that is gone, I add a static_assert that alignof(CodecFile) is at most 8. That way nobody can reintroduce an over-aligned member later. kRealOffset keeps rounding sizeof(CodecFile) up to 8, so the default VFS's file still starts on the next 8-byte boundary. I should still check that no other member or nested struct in CodecFile carries alignas. The assert would catch one at compile time, which covers the main test need.